Every page of the program's own (app-content) origin currently receives the full page object, with all the facilities' namespaces, even when it only calls a few commands by name. Apps should be able to give their own pages a smaller page object with only invoke, listen and emit, so those documents have less to parse and keep. Served pages must keep the full object.

Right now script() builds its text once. A lambda copies kScript and replaces the "@FACILITY_CALLS@" marker with detail::facility_calls_script(). That is the only page object there is, so every admitted origin gets the facility calls. I want a second variant, core_script(), built from the same template, where the marker becomes an empty facilityCalls object. That keeps invoke, listen and emit identical and leaves out only the facilities' namespaces. I am pulling the marker replacement into a shared helper rather than keeping a second template, so the two variants can't drift apart. Each variant is cached in its own function-local static, like the existing one.

The GTK window then needs to inject core_script() only into the app-content origin, and only when AppContext's new flag is set. The full page_api_, plus page_api_scripts, stays for the other admitted origins. Tests should check that the served-page order is the page object followed by the facility scripts. They should also check that core_script() replaces the facility-call placeholder with a form that parses.